When a sheet's specification upper or lower limit is not a number, loading the sheet quietly leaves the field empty. The only warning is the generic one about an "unsuitable measurement value", which says nothing about limits and does not say which field was bad or what text it held. Operators then have no idea why a limit disappeared. The warning should name each offending limit, give its field label and the text the record holds, and, after a CSV import, say which sheet it came from. An import that already named the faults should not warn about them a second time when the imported sheet is entered.

Right now loadSheet runs both limits through reformatLimit. It hands that helper a bool by reference, and the helper sets it whenever a stored limit is neither blank nor a number. The same bool is later set by reformatCells when a measurement is not a number. One flag therefore covers two different problems, and the only result is unsuitableValueNotice, whose text talks about measurements. The bad limit text is thrown away, so nothing can report it.

My plan is to keep the blank-or-parse check and the reporting apart. reformatLimit will only format. It returns the fixed-digit text, or an empty string when the value is blank or will not parse. A new function, limitFaults(record, sheet), collects a LimitFault for each limit that is not blank and not a number. Each fault carries the sheet name, the Japanese field label (規格上限 or 規格下限) and the raw text. The function lives beside loadSheet and is exported, so the import code in the main form can use it too. There it labels each fault as シート plus the tab number, with the item in full-width parentheses when one is present.

I could have kept the out-parameter and widened it into a list of faults. I'm not doing that because the importer needs the faults before any view exists, and a function that works on the record alone serves both callers. loadSheet also gains a LimitWarning parameter that defaults to Give. When the CSV import warns of the faults itself, entering the sheet passes Given. The main form presumably does this through the importNamesLimits_ flag, scoped around tabCtrlChange. I still need to check that tabCtrlChange actually passes the flag through to loadSheet.

The notice works like this. With no limit faults, loadSheet returns unsuitableValueNotice if a measurement was bad, and nothing otherwise. With limit faults, it builds unsuitableLimitsNotice, one line per fault, and appends the measurement text after a newline when a measurement was also bad. That way a single dialog covers both problems. The sheet is empty when entering, so those lines have no sheet prefix. A limit made only of whitespace counts as blank and is not reported. A limit that parses is reformatted just as before. Note that the unsuitable flag now only tracks measurements. The header comment for unsuitableValueNotice still says "measurement or limit", so that wording is worth a look.

Tests should check that limitFaults returns nothing for blank and numeric limits. For a text limit such as "abc", it should return exactly {sheet, field, text}, with the upper limit before the lower. loadSheet with a bad limit should leave the field empty and return a notice that names it. Adding a bad measurement should append the measurement line. Passing Given with only limit faults should return nothing. The formatted notice text should be pinned for both the plain form and the form with a sheet name.